When I preview a file, I cannot mark a start and end so that only part of it gets converted. I want to set in and out points on the row that is playing, see that range along the position slider, and have the size estimate account for it.

Today the playback view interface reports position, posts calls to the UI thread and handles the still and volume display. It has no idea that a list row could carry a cut range. The playback controls need a way to read a row's range, store a new one, and draw the range on the slider. That all goes through this abstraction, so the controls stay independent of Qt. I am adding three virtuals that read a row's range, set one, and show one against a duration. Each gets a do-nothing default, and the one that reads returns an unset range. That way other implementations, probably test fakes, still compile, and "not set" consistently means "show none."

The window view then forwards these calls to callbacks in its parts and to the range strip. The strip takes milliseconds, so the view divides the duration by 1000 before passing it on. The form supplies the callbacks, bounds-checking the row it reads. A test should pin down three things. Marking only works while the selected file is the one playing. Marking a start alone on a file of unknown length stores nothing. The shown range clears when the selection no longer matches the file that is playing.